A few lines in the settings code and its tests run well past the project's line-length limit. This makes them hard to read and review and trips the formatter. They should be wrapped or restated within the limit without changing behaviour. A now-unused include can go too.

In the test ProgramEnds.ADamagedSettingsFileStartsWithTheDefaultsAndOneMessage, the table entry for "recent_list_element" pairs the fixture name with a long expected-state string on one line. Splitting it so the string sits on its own line keeps the entry inside the limit. The fixture name and the expected text, including "recent [] open [F9] proxy [proxy.example] help 1", must stay byte-for-byte the same, so the loop with SCOPED_TRACE checks exactly what it checked before.

In ScanText, the first-line UTF-8 check computes data.mid(3, line.start - 3) twice inside one long condition. I want to hoist it into a local const QByteArray named lead. That shortens the line and avoids slicing twice, and the logic stays the same: keyStart becomes 0 only when utf8 and firstLine hold and lead holds neither '\n' nor '\r'. QScopedPointer can probably be dropped from the includes, though I need to confirm nothing still uses it. The existing tests should pass unchanged.